The game doesn't build against C libraries that lack renameat2, such as older glibc or other libcs. MoveAside, which renames a game file to a free "aside" name, should still compile and work on those systems so the port builds in more places.

MoveAside looks for an aside name that lstat reports as free. It then calls renameat2 with RENAME_NOREPLACE so a file that appears in the meantime is not overwritten. If the kernel or filesystem rejects the flag with EINVAL or ENOSYS, it falls back to plain rename. The call itself is the problem: on a C library with no renameat2 declaration the file fails to compile, and the runtime fallback doesn't help with that. So I am guarding the call with a build-time HARUKAZE_HAVE_RENAMEAT2 check. When it is missing, the code uses rename directly, relying on the lstat check just before it, which has the same small race the existing fallback already accepts.

The build configuration probably has to define that macro through a feature check, and I still need to confirm where that happens. Success returns the aside filename and the EEXIST handling stays the same. A test should move a file aside in both configurations and check the returned name and that the original path is gone.